Help currently leaves the program: asking for help hands a page to the desktop's browser, and with no browser nothing can be read. Only the advanced telephony edition's pages are checked, and the other editions' windows reach their help untested. I want help read inside the program, in one window that shows the topic asked for and has contents, back and forward. Web and mail links should still go to the desktop. A missing page should be reported. Help opened from a modal dialog must stay usable, and every edition's windows must reach that edition's own contents and pages.

Today ShowHtmlHelp resolves a topic to a page in the edition's help folder and hands a file URL to the desktop. The tests pin exactly that. A UrlCatcher records one opened URL per topic, all under qeltmodem/. Without the catcher, a desktop with no browser gets "The desktop could not open the help page". So help depends on an outside program, and each request opens a fresh browser tab with no shared navigation. A link inside a page is the browser's business, so nothing keeps the user inside the help.

I plan a single help window owned by the program, built on QTextBrowser. It stays as one instance behind a guarded pointer, and closing it only hides it. I considered keeping the desktop path and just checking pages better, but that leaves the "no browser" failure in place. It would also give no way to route a shared page's contents link back to the calling edition's own index. That routing is the core need. The shared pages (mainwindow, fax setup, send_fax, messages, script) should be found in a common help folder. index.htm should come from the edition's own folder, so the same "index.htm" link lands on qeltmodem, qeltvoicefax, qeltnetfax or qeltanswer depending on the help file in use. A lookup object built from the help file does this. It maps a topic such as "ipsetup.htm>sidewindow" to its page and finds it first in the edition folder, then in the shared one. The browser loads resources only through that lookup and refuses non-local URLs.

Links need care. I turn off the browser's own link following and take anchorClicked myself. A .htm target that resolves is shown and goes into history. A web or mailto link goes to the desktop, and the window stays where it was with no history entry. A relative path that climbs out, like ../../secret.htm, must not load a file outside the help folders. It should be reported like gone.htm, as "There is no help page for this topic (secret.htm)". A topic with no page at request time reports the missing page with the folder it looked in, shows nothing, and never asks the desktop. The window title follows the document title, so the edition's contents read "Calvora Advanced Telephony - Calvora Advanced Telephony Help".

The modal case is the subtle one. Help requested from a dialog in exec() would be blocked by that dialog unless the help window is made to accept input while it waits. The test therefore clicks through the window handle with QTest::mouseClick, not by emitting signals, so a blocked window fails it.

Callers need adjusting too. FaxSetupForm, when opened from DialerForm for the answer phone and for the front-panel fax codes 5, 9 and 1, needs the edition's help file passed in. Its Help button can then open "fax setup.htm" with the answer phone's contents. The send-fax and script-editor tests should stop catching desktop URLs and instead read which page the help window shows, now under help/.

The tests should cover several things. For every edition code, each topic its windows ask for must resolve and be shown in the window. Every page reachable by .htm links from those topics must exist and have a title. Each edition's index must carry its ProductTitle heading. Within one window, links, back and forward, and the greying of those actions at the ends of history must work. A second request must reuse the same window, Contents must go home, and a closed window must return on the next request. Desktop handoff for web and mail links, the two missing-page messages, and the modal dialog case also need tests. So do help reached from the main menu's mHelpHelp in codes 3 and 9, the fax server's About panel, and the answer phone's device setup.